Every byte the emulated CPU reads goes through ReadByte, and today it runs the whole bank decode inline for every address, even ordinary RAM below $A000. This is the hottest path in the emulator. The common case should cost less without changing what any read returns.

Right now the inline ReadByte does several things on every call. It loads VideoAccessFlag and tests the address range, and only outside $0000–$9FFF and $C000–$CFFF does it read the loram and hiram port bits and then pick between Ram, RomMap or ReadIo. Most reads fall below $A000, and there the answer is always Ram unless the video view is active. All of that decode is inlined into every call site, which bloats callers for branches they rarely take. So I keep only the fast check inline: address below $A000 and the flag clear means Ram. Everything else goes to an out-of-line ReadBankedByte.

Inside ReadBankedByte the video flag has to be checked first, because ReadByte sends every address there while the view is active. I also move the $E000 check ahead of the loram read, so KERNAL-area reads only need hiram. The results must be identical to the current decode for every combination of port bits, including $C000–$CFFF staying RAM and the CHAREN case choosing ROM or I/O. Tests should cover each region against each loram/hiram/charen setting, plus the video-flag path for low addresses. A benchmark of ReadByte and the run loop would show whether the change pays off.